Door-system calculations cannot take the options of the order being calculated. Bar lines and roller sets for the Wenlor system, and likewise Zerkan, Dalvex, Quorin and the shared base helpers, are worked out with no say from the order. Two orders priced through the same system object with different choices should each get their own bars and roller sets. Calculating an order should not change the system object, so one order's settings cannot carry into the next.

In DSSystemWenlor::collect the order has no voice. It clears the result and collects the front and back verticals. It bills the JW07 frame pieces through barLine, collects the dividers, emits the JW01 and JW06 rails, and picks the JBW2 or JBW3 roller set through emitRollerSet. None of these calls is told which order it serves. The method is also non-const, which suggests the system object may be meant to hold per-order state. That state, probably whatever now feeds barLine and the roller set, is what I want to stop depending on. The fix I choose is to pass the order's options in explicitly, as a const reference, and make collect const. I prefer this to setting a member before each calculation, because that makes the system object carry state between orders. The base helpers collectFrontBackVerticals and collectDividers must take the options too. So must every other system's collect, and barLine and emitRollerSet themselves. The header declarations and every caller of collect still need updating.

The helpers that don't bill bars or roller sets keep their current signatures: emitLength, collectPerimeterStrip, collectGlassStrips and collectFillings. The seal logic and the JW07 cut bookkeeping stay as they are. A test should run two orders with different options through one DSSystemWenlor instance and check that each gets its own bar and roller lines. It should also check that a repeated collect on the same sketch gives an identical result.